While the link is idle, the communication worker keeps polling the device's state with only the short pause between exchanges, so it polls far more often than needed. When nothing is waiting, it should pause much longer. An edit must still end that wait at once, and the device must always get its minimum pause.

Today `RunSendPass` always calls `FinishTransact` and then sleeps `COMM_PAUSE_MS`, and an idle pass sleeps `COMM_IDLE_MS` before that as well. The worker cannot tell that an exchange was only the scanner's state poll, but `CDeviceLink` can. It already recognises the poll in `NextSendData` by comparing the item against `m_statePoll`, a byte copy built in `Create`. I will let the transactions report the pause they want through a new override. I will replace the cached bytes with an `IsStatePoll` check and record the result in `m_bPolled`.

The longer pause is right only if the poll went out and the queue is still empty. A request from the window can be appended after the poll, so the queue count must be read at pause time. The flag is cleared once it is read.

On the worker side, an edit ends the longer wait, but never before `COMM_PAUSE_MS` has passed. Each pass gets exactly one pause. Tests should cover three cases: a poll with nothing waiting gives the long pause, an edit's record gives the ordinary one, and a waiting request gives the ordinary one. They should also check one pause per worker pass.